The sentences that tell a learner's progress in words, meaning the share-right and median-time chart summaries and the fact-family cell descriptions, are only checked in English. A German class writes 7 · 8 and 56 : 7, and Spanish, French and Brazilian Portuguese each write decimals, percentages, dates and punctuation their own way. Sighted learners now see their language's signs, so the spoken versions must match. The checks should cover these languages for both kinds of sentence. A test that switches language must not leave the next test speaking German.

Today `chartsAreToldInWords` and `factFamilyCellsAreToldInWords` each take their rows with no notion of language. They call `progress::shareChartSentence`, `progress::medianChartSentence` and `progress::boxSentence` under whatever language happens to be active, which in practice is English. So nothing shows that these sentences come out right once a learner picks another language. Elsewhere the sign pictures and the worksheet lists are starting to follow the language's written sign. For German that is "·" for times and ":" for division. The spoken progress sentences should agree with what the screen shows, and I want the tests to hold them to it.

My plan is a `language` column as the first column of both data functions. Every existing row gets "en" so its meaning stays the same. Each test function then calls `language::speak(language)` before comparing. For the charts I add German, Spanish, French and Brazilian Portuguese rows. They all reuse one list of days, the "one day" case, which I pull into a local `oneDay` so the English row and the foreign rows describe the same data. One day is enough to show what varies: the decimal comma ("2,0 Sekunden"), the date form ("am 2. Dezember", "el 2 de diciembre", "em 2 de dezembro"), and the way "latest" is built into the sentence in each language.

The details I have to pin down exactly are the ones that are easy to get wrong silently. French puts a narrow no-break space (U+202F) before the colon and a no-break space (U+00A0) before "%". Brazilian Portuguese writes "75%" with no space, while German and Spanish keep "75 %". The expected strings spell these characters as escapes so nobody can lose them by retyping.

For the fact-family cells, the German rows check "7 · 8 und 8 · 7: am Lernen." and "56 : 7 und 56 : 8: neu." This means `boxSentence` has to use the language's written sign, not a fixed ×. Whether it already goes through `tutor::writtenSign` still needs a look. If it doesn't, it has to, to match the worksheet lists and the sign pictures. The Spanish row uses box 0 on a pair and expects "nuevos". The box word has to agree in number with the two facts, which an English-only check could never catch.

The language is global state, so a row that switches to German and then fails must not leave later rows or later test functions running in German. QCOMPARE returns early on failure, so resetting the language at the end of the function would be skipped. I could add an `init()` or `cleanup()` to the test class, but that touches every test in the class to serve two of them. A `qScopeGuard` that calls `language::speak(u"en"_s)` keeps the reset next to the switch and runs on every way out of the function. That needs the `<QScopeGuard>` include. The worksheet print test that now checks the German and French signs follows the same pattern, so the two read alike.

The English rows must still pass unchanged. That confirms adding the column shifts nothing. The new rows pin down the local number, percentage, date and punctuation forms, the language's own times and division signs, and the agreement of the box word with a pair of facts.